The Program class has turned into a catch-all. Document editing, 2D view sizing and picture access, and building are all reached as flat calls on it, like State().AddGraph2D, SetViewSize, Picture() and BuildAll2D. Program is being split into focused parts, with document edits in one place and the 2D plane in another. The graph list tests still use the flat calls and need to follow the new shape. The tests should keep checking exactly the same behaviour: editing, cutting, pasting after the selected item, and keeping the cut buffer across a document load.

These graph list tests set up their state by calling edit operations straight on the fixture's Program: AddGraph2D with a label and a PlotP, Select2D, and CutGraph2D. After that they drive the GraphListPanel buttons and check the list. Program is being broken up. Edits to the document, meaning graphs, selection, constants, fields and appearance, move behind an Edits() accessor. Work on the 2D plane, meaning view size, picture and building, moves behind TwoD(). The old flat methods are going away, so every direct caller has to move, and these tests are among them.

Here the fix is mechanical. Each AddGraph2D, Select2D and CutGraph2D call becomes f.State().Edits().X(...) with the same arguments. SaveSets and LoadSets stay on Program itself, and so do Doc() and SetAskToSave, as the other test files show. That split makes sense, because loading and saving are about the whole program, not a single edit. I could keep thin forwarding methods on Program so the tests don't change. That would keep the god-object surface alive, though, and defeat the split, so the callers should move instead.

One thing to keep an eye on is the cut-buffer test. It cuts through Edits(), saves, adds another graph, then loads, and expects the panel to show 0 graphs. That only holds if the cut buffer and the loaded document still go through the same underlying state, so the panel sees the reload. The paste-after-selection test depends on Select2D through Edits() updating the same selection the panel reads. Both need to show that Edits() is a view onto the live program state, not a copy. These files seem to need no new include, since they only use Edits().

The assertions stay as they are on purpose: item counts, item texts and their order. They pin down that the refactor did not change behaviour. Other test files get the same treatment: the build, sliders and document-command tests, and the worker test that now calls TwoD().BuildAll().